In the memory table, tabbing from an open field along the row onto a picker cell pops its list open straight away. Keyboard users then cannot move past pickers without closing lists. Tab and Shift+Tab should move over pickers with the list closed. Space, F4 or Alt+Down should still open the list on request.

Right now `MemoryTableDelegate::createEditor` builds a picker and then queues a zero-delay `QTimer::singleShot`. If the picker is visible by then, the timer calls `showPopup()`. The point was that one click on a cell opens the list, as a picker outside a table does. But the editor is created whenever the view opens one, and that includes Tab and Shift+Tab moving along the row. So the list pops up on every picker the keyboard passes. I'm removing the timer and the `QTimer` include. Gating the popup on how the editor was opened would have been the other route, but I don't see a clean signal for that here. Opening on a click may now need one more click; that is probably acceptable, but it still needs a look.

The test should tab and backtab along a row on both FT-710 and FT-991A, including the tone and clarifier pickers. After each key and a `processEvents`, it should check that no popup is active and that focus is on the expected cell's index widget. Then Space, F4 or Alt+Down should open the list and Escape should close it. The memories must stay unchanged throughout.